When a recording finishes, the save panel shows a progress bar and a state line, but it never says where the run's files were written, and there is no quick way to open that folder. Users have to reconstruct the path from the base folder and the run name. Also, choosing a base folder that cannot be written is not caught before recording starts. The panel should show the run folder after each outcome, with a clickable way to open it. It should refuse up front, with the folder and the system's reason, when the folder cannot be written.

Today the save panel is built from a SaveWidgets bundle holding the frame count, name, path, the four output checkboxes, the progress bar and the state label. The refusal cases the tests pin down are about the running state, the frame count and the name: control characters, or a name so long that the run's file names would pass 255 bytes. Nothing checks the target folder before recording, so an unwritable path only shows up later as a save failure. After an outcome the user sees the bar, the label and the messages, but not the folder the frames actually went to.

I want the folder to be a first-class widget in the bundle. It is a link label that remembers the run folder, shows it in native separators, and opens it when activated. The panel fills it in alongside the progress and state label. Opening a folder means handing it to the desktop, and a test must not do that. So the opener is injectable: by default it goes to the platform, and the test replaces it with a lambda that records the folder and returns true. The test then emits linkActivated with the label's own text and expects exactly one call with outcome.folder. That checks the wiring from click to folder, not the display text alone. The outcome test also checks folder() and that the text contains the native form of the folder.

For the refusal, the message follows the existing style: "The folder %1 cannot be written: %2." The path goes through QDir::toNativeSeparators and the reason comes from strerror. I test it with /proc, since it is present and not writable on the systems the tests run on. The errno depends on who runs the test. An ordinary user gets EACCES. Root bypasses the permission check and then probably fails on a missing entry, which gives ENOENT. So the expected text picks between them with geteuid(). The refusal row reuses the existing refusals test and sets the path only for this case. As with the other refusals, it must leave the worker not recording and produce exactly that one message.

Every place that builds SaveWidgets now needs the extra widget, so the test rig gains one. The real window setup probably needs the same and still needs a look. The parameter panel's timing label and the quiet handling in scripted capture are separate threads of the same work and do not touch this panel.